When the window is hidden in the tray, it still keeps the full canvas holding a picture of itself in memory. While it waits hidden, it should keep no canvas at all. When it is shown again, it should get a canvas made anew with the page drawn into it. If the page art covers the whole window, the background should not be decoded.

Today MainPage::Build draws everything in one pass. It draws the frame through DrawPageFrame, which always puts the basic-set skin image at 0,0, then the keys, then the rates. There is no way to draw the built page again onto a fresh canvas without tearing it down and rebuilding it. The dialog is going to release the canvas when it hides to the tray and restore it on show. So the page needs a Redraw that leaves controls and lists as they are. It also needs TakeArt, which hands over the page art as the whole canvas when that art is opaque and covers the window.

I'm pulling the drawing out into one DrawPage(target, overArt) that Build and Redraw both use, so the two can't drift apart. When overArt is set, the frame skips drawing the art, because the canvas already is the art. Redraw must do nothing if the page isn't built. Tests should pin down which redraws were over art, that hidden scale changes make no copies, and the canvas width once it is shown again.